Drawers in a shared room cannot undo or redo their own strokes. Once a stroke is drawn, the only way to remove it is to clear the whole canvas for everyone. People want to take back a single stroke and put it back again. Everyone else in the room should see the same result, including anyone who joins or reconnects later.

The network layer turns server records into NetworkEvent values. Its variant holds Closed, RoomState, peer join and leave, the stroke start, point and end events, Cursor, PageChanged, CanvasCleared and Opened. Nothing describes a stroke being withdrawn or restored. The wire gains stroke_undo and stroke_redo records that the server sends to every connection in the room, the author's included. So the event type needs a case for each, or the ToEvent visitor has nowhere to put them.

The undo case carries the userId and strokeId. The redo case carries a full Stroke and an after id, which is empty when the stroke goes first. A canvas that never held the stroke, such as after a reconnect, can then place it from the room's answer. An id alone would not be enough for that. The StrokeRedoMessage carries the id separately from its WireStroke, so the conversion has to copy strokeId into the Stroke it builds.

The defaulted equality still works because Stroke compares. The relay test should pin down that undo and redo from "u7" come back as these events, with the redone stroke's id set and after empty. It should also check that a stroke_redo missing its stroke is dropped. Whatever maps NetworkEvent to CanvasEvent probably needs new branches for these cases, which I still have to check.